Saving with object streams ends the whole process when an object picked for packing holds a stream inside a dictionary or array. The same object written at top level instead makes the save fail with an ordinary InvalidInput error that names the object. Packing should behave the same way: the save returns that error, with the same message, and the process keeps running. This must hold whether object streams are built on the save's own thread or on the compression queue. When several packed objects are bad, the first in table order should be the one reported.

Right now `object_stream_content` serializes each batched object into an in-memory sink. It treats any failure from `serialize_object` as impossible and calls `fatal_error("serializing into memory failed")`. Memory does take every byte, but that is not the only way serialization can fail. A stream nested anywhere other than as the object itself is refused with InvalidInput. So a document with such an object crashes under `object_streams` and fails politely without it. The content function returns a `FlateInput` of data and note, and it has no way to carry an error back.

I want the error to travel with the content. `FlateInput` gets an optional error, and the queue's `Output` carries it as well. When the queue sees an error it skips deflating and hands the error through unchanged. On the inline path (no compression), the error moves into the `contents` entry the same way. After `queue->finish()`, and before any container number is reserved or any container is written, I scan `contents` in order and return the first error. Batches follow the table order, so that is the first bad object in table order.

For the message I want exactly the top-level text, which names the object ("object 12 0 holds a stream inside a dictionary ..."). One option is to teach `serialize_object` about object numbers. I would rather serialize the object again with `serialize_indirect_object` into a scratch `CountingSink` and a throwaway `XrefRecord`, using the loop's `number` and generation 0. That reuses the one place the wording lives. The only cost is a second pass, and only on the failing path. If that second pass somehow succeeds, the two serializers disagree. That is a real internal bug, so `fatal_error` stays there. The function runs on worker threads, and it still only reads the object, so this is fine.

While I am in `write_compact_body`, the numbering needs tightening. It currently raises `highest_number` to the larger of itself and the last table key. The record's declared size already accounts for stored objects above `highest_number`, so I take `record.declared_size - 1` as the base instead. After the containers are written I set `record.declared_size` to `highest_number + 1`. That way the cross-reference stream, which now derives its number from the record, lands one past the last container and never shares a number with it. The header comment for `write_compact_body` should say this, and it should list the new InvalidInput failure. Top-level objects written before the scan stay in the sink, but the save fails anyway, so that is acceptable.

A test should build a document with a few plain objects plus one that holds a nested stream, and use `objects_per_stream` of 2 so the bad object lands in a packed batch. It should run once without compression, which builds the content inline, and once with a compression level when compression is available, which builds it on the queue. Both runs must return an error that names the object, rather than ending the process. The existing test that expects `highest_number` to be 16 after packing should keep passing with the new numbering.